Every tool builds its full usage text before it checks the command line for --help or --version, even when neither option is given. The usage is read from the text table, and that read is the larger part of a tool's start. The usage should be made only when --help asks for it, so that a normal start does not pay for it.

Today answerStandardOptions takes the usage as a finished const char*. It scans argv, stops at "--", writes the usage on --help or -h, writes the version line on --version, and returns -1 otherwise. Callers such as tarvelcalc-batch and the export tool pass usage().constData(). That means usage() always runs, and with it the read of the text table, before we know whether help is wanted. I want a second overload that takes a function returning QByteArray and calls it only on the --help path.

So that the loop is not written twice, I put it in a template in an anonymous namespace that takes any callable. The old const char* overload wraps its pointer in a lambda, and the new overload passes the function pointer straight through. The "--" stop, the -1 return and the version path stay the same. The QByteArray returned by usage() lives until the end of the full expression, so passing it to QString::fromUtf8 inside the write call is fine. I declare the new overload in the header with a comment, and both tools switch to passing usage itself. usageError still takes const char*, which is fine because that path needs the text anyway. A test should check that the callback is never called without --help, is called exactly once with --help, and is not called when --help comes after "--".